Numeric boxes can only refuse an out-of-range value and keep the old one. The profile dialogs and the bracket guideline also need boxes that fall back to their floor value, or that only warn and still use the typed value. A box the program filled in and the user never touched should not be reread or trigger a recompute. All boxes should commit the same way.

Today `commit` in the boxes code handles every `NumericBox`. It reads the typed text with `input::parse_number` and formats the value by the box's pattern. On a rejected value it stores nothing and reports, but still recalculates when the rule is `always`. It finds E by checking whether the name is "ie", then tests the shown text read back through `num::convert_number`. It always reads the text, even when the box was never edited. A hard-coded name check cannot grow to cover reset and warn boxes, so I am moving the logic into the number-input code as `commit_box`. The rule will carry a store callback, a `Below` policy (keep, reset, warn), a reset value and a `test_shown` flag, and the caller passes whether the box changed.

On keep, the box shows the rounded text and stays changed, so leaving it again reads that text. Reset stores the floor and shows it. Warn stores the typed value. A type mismatch keeps the typed text and gives focus back. A value beyond a single fails with no message. A recompute happens when something is stored or the rule is `always`. The "ie" table entry gets keep, 0 and true, the old `commit` goes away, and the commit-case table gains a changed column. A table test pins all of this down across both decimal signs.